Today a directory listing only says whether each entry is a directory. The walker therefore cannot tell a regular file from a named pipe, socket, device or dangling link, and cannot tell whether an entry is itself a link. It may try to read things that are not files, or follow links it should treat differently. Listings and path checks should report what an entry really is.

Right now plat_dir_entry carries only `name` and `is_dir`. On POSIX, entry_is_dir trusts d_type unless it is DT_LNK or DT_UNKNOWN, and only then runs fstatat with links followed. plat_is_directory answers one yes/no question about a path. The search walker is moving from an ancestor chain to a set of visited directory identities, and it will probably want to open only regular files and treat links on their own terms. With just `is_dir` it cannot do that: a FIFO, a socket or a broken link all look like "not a directory" and would be handed to the reader.

I'll add `is_regular` and `is_link` to the entry. Both kind flags follow links, so anything that is neither a directory nor a regular file, a dangling link included, has both false. `is_link` describes the entry itself and covers reparse points where the platform has them. For a single path, a second boolean helper would be clumsy, so I'll add an enum: missing, directory, regular file, other. The POSIX classifier still trusts d_type when it is reliable. For DT_LNK and DT_UNKNOWN it stats with links followed. Only for DT_UNKNOWN does it also run an lstat-style fstatat to learn whether the entry is a link. A failed follow-stat gives neither kind, which is the dangling-link case. The Windows side needs the same fields filled in and still needs a look. Tests should pin down: a FIFO has both kind flags false, a dangling symlink is a link but neither kind, a link to a directory has both `is_link` and `is_dir` set, and the path query returns OTHER for a pipe and MISSING for a nonexistent path.